Every report period, the per-die reports repeat work they don't need to. They rebuild the walk of the core list over the dies for each line. Render copies the collector's figures into a table it prints right away. This is wasted effort on each tick, and it should go while the output stays identical.

Right now CacheTLBMissRatio and PrefetchHits build a fresh DieWalk from m_cpuIntVec, m_dieCount and m_corePerDie every time they compute a row or a subsection. That is several times per period, and the inputs almost never change. I'll keep one walk on Ostrum behind a Dies() accessor. It is held in a unique_ptr so the header only needs a forward declaration of DieWalk. The walk is remade only when its Of() check says the core list or the topology no longer matches. That way a changed CPU list or die count still gives a correct walk, which a walk built once in the constructor would not.

Render currently has TableOf and EmptyTable copy `figures` into a table that it prints at once. A m_printingTable flag will skip that copy, and Render will pass `figures` straight to the printer. A scope guard clears the flag even if Table throws. Tables handed out through Table() must still carry their own copy. Tests should check that Render's output is unchanged, that a table from Table() still has its figures, and that a topology change rebuilds the walk.